Counting this process's open descriptors is written locally in this test file, and the wininet resource test counts them too. Both test files should share one count, taken from the common test support code. The count should also stop including the descriptor that the /proc listing holds open while it reads.

Today this file has its own OpenDescriptorCount. It counts the entries of /proc/self/fd through a directory_iterator and returns size_t. The wininet tests also compare descriptor counts, and they keep their results in int. I'm moving the count into the text_and_files support, next to ReadFile, so both files call one function. This file then includes that header and drops its local copy. The shared version returns int and subtracts one for the descriptor the iterator itself holds open. That makes the number mean "descriptors the process has" rather than "entries seen while listing".

The local variable in ManyStartsOnTheUpdatePathLeaveNothingBehind that holds the count becomes int to match the new return type. The test only compares counts before and after the starts, so the shift of one cancels out there. No test behaviour should change. What the test still has to pin down is that repeated starts leave no extra descriptors, processes or folder entries behind.